Deck designs can carry dropout, accrual, model, control and hazards statements, but there is no way to ask for futility stops at the interim analyses. Users want a FUTILITY statement after a design record, giving beta spending (codes 1 to 6, with phi for codes 3 and 4 and cumulative beta for code 5), fixed z values, or hazard-ratio thresholds per interim analysis. An optional BINDING or NONBINDING keyword should come first, with non-binding the default. Bad values, a second FUTILITY statement, or a design with no interim analysis should each get a clear problem report, like the other statements do.

The Reader knows five follow-up statements after a design record: DROPOUT, ACCRUAL, MODEL, CONTROL and HAZARDS. It lists them in three places. The word classifier returns the upper-cased word only for those five. The dispatch loop sends each one to its reader. The hint raised at the NSIM field tells the user that such a word belongs right after a design record. If FUTILITY is not added to all three, a futility line gets misread as a stray value of the next design. So the first job is to add FUTILITY in each place.

The new reader follows the pattern of read_hazards and of the entry-loss items. It takes tokens from the statement and reports through problem() with the design number and line. It returns false only when the deck ends inside the statement, and true otherwise so reading goes on. The numbers come through entry_loss_item, which already handles unreadable values and the end of the deck. The reader fills Design::futility, a FutilityRule whose kind is none, spending, fixed_z or hazard_ratio. The rule also keeps code, phi, cumulative, values, binding and line. I build a local rule and copy it in only at the end. Any failure other than the end of the deck stores a rule of kind none that still keeps the line number. That way a second FUTILITY statement is still reported as a duplicate ("the first is on line N") even when the first one was bad. The duplicate itself is reported and parsed, but it never replaces the first.

The rules to check are these. The optional first word BINDING or NONBINDING sets binding. Next must come SPENDING, Z or HR, and a quoted token counts as unreadable. The number of analyses K is g.read.LOOK. Futility stops need at least one interim analysis, so K below 2 is rejected with the LOOK value in the message. The spending code must be an integer from 1 to 6. For codes 3 and 4, phi is checked with limits::spending_parameter_ok, and the message comes from spending_parameter_allowed, so the file needs common/limits.h. That keeps phi checked the same way as for alpha spending, rather than by a second copy of the rules. Code 5 takes K cumulative beta values. They must be positive and strictly increasing, and the last must equal 1 - POWER within 1e-9. Z and HR each take K - 1 values, one per interim analysis. A z must satisfy -8 ≤ z < 8, with -8 meaning no stop. A hazard ratio must be above 0 and finite. Values that could not be read stay NaN so they are not reported twice.

One edge case is the end of the deck right after BINDING, or partway through the values. It must return false and name sc_.line(), not the statement line. Another is a wrong leading word. It should be echoed back with the full list of allowed forms, and still count as the design's one FUTILITY statement.

Other parts of the project have to take the rule as well. The input summary gains a FUTILITY STOPS block that says whether the rule is binding. The command-line tool gains --futility-spending, --futility-z, --futility-hr and --binding. The results JSON reader reads the futility statement and the futility figures. Where the driver passes g.futility on to the summary writer and to the design code, it probably still needs a look.

Tests should cover each of the three forms and the default of non-binding. They should also check that BINDING sets the flag. For duplicates, the report should name the first line, and the first rule should be kept. Other cases to test are LOOK = 1, code 7, code 2.5, and a phi out of range. For code 5, test a last value that differs from 1 - POWER and values that do not increase. For the z form, z = 8 must be rejected and z = -8 accepted. For the hazard-ratio form, HR = 0 must be rejected. A deck that ends inside the statement should be covered too. Last, a FUTILITY word that lands in NSIM should get the placement hint.